A navigator button's step handler can ask a question with MessageDlg. If other code frees the navigator's form while that question shows, the handler should end there: the question closes as cancelled and the handler does not go on past it. Nothing may touch the freed button or its repeat timer afterwards, no further steps may fire, and the modal level must return to zero. This has to hold whether the step came from the initial press or from the hold-to-repeat timer. Today that path is not covered and may not hold.

A held navigator button steps once when pressed and then repeats on the clock. The existing test AHeldButtonStepsOnPressThenRepeatsOnTheClock covers that timing. Nothing yet covers a step handler that opens a modal question and then sees its own form freed underneath. The modal-loop rules are already settled. A loop belongs to the button whose click handler opened it. When that button goes, alone or with its form, the loop ends as cancelled and the handler goes no further. The navigator's steps are not plain clicks, though. The press step and especially the repeat-timer step probably run outside the button's input scope, so the dialog would not be tied to the button. On the way out of the handler, the timer path may also touch the button or disable its timer after both are freed.

XcSpin has the same shape, and I am fixing it there the same way. Both step methods get a TInputScope for the button. TimerExpired gets a TComponentWatch and only disables the timer if the button is still alive. The navigator's step and timer code probably needs the same pair of guards, though I still need to check where its step dispatch and timer handling live. I don't want a navigator-specific flag. Reusing the input scope keeps "whose loop is this" answered in one place.

The test runs two cases. In the first the press's step asks, and in the second the first repeat's step asks. Both use a fake clock and a MessageDlg hook that frees the form and returns OK. Because the hook frees the form, each case rebuilds the form and reruns SetUp if the previous case freed it. The test pins down several things. The question is asked exactly once, and the form is gone. The handler never gets past MessageDlg. The step count stays at the asking step even after a further second of clock. The modal level ends at zero.